An archive chosen for import is copied into the system temporary folder before it is opened. It should instead be opened from a private working copy in the program's data folder. The user's chosen file must still never be written. If the working folder cannot be created, the error message should say so in Italian.

Today ImportArchive holds a QTemporaryDir. The constructor copies the chosen file into it as "Archivio" and opens that copy, first without a password and then with the agent's. The copy therefore lives wherever the system puts temporary files. I want the copy to sit inside the program's own data area. The platform Paths header already provides a WorkFolder, so I replace the member with platform::WorkFolder named "Importazione" and include that header in place of QTemporaryDir.

The constructor keeps using dir_.isValid() and dir_.filePath(), so WorkFolder has to offer both. I should check that it does, and that it clears the folder when the object is destroyed the way QTemporaryDir does. The failure message becomes "Impossibile creare la cartella di lavoro dell'importazione.", and I update the class comment to match. A test should import an archive and confirm the working copy is made in the data folder and is gone after Close or destruction.